The hashing progress window has three problems. It takes in pending events after every single file, which costs more than hashing a small file. While one large file is being hashed, a click on Cancel goes unnoticed until the next file starts. During a short run, before the window appears, clicks can still reach other windows and start a second job inside the first. Cancelling should work promptly, other windows should accept no input during a run, and the per-file overhead should drop.

Today reportFile already limits label and bar updates to one per refreshIntervalMs, tracked with a QElapsedTimer, lastShown. It still calls QCoreApplication::processEvents on every file, and that call is the only point where a Cancel click gets in. isCanceled never takes in events, so during one long file nothing does. Modality only blocks other windows once the dialog is shown, and a short run never shows it, so the events we process can drive the main window. I replace lastShown with a single clock that starts at construction and keeps two marks, lastShownAt and lastEventsAt, each -1 meaning "not yet in this run". reportStart resets both. reportFile takes in events only after fileEventIntervalMs. isCanceled takes them in after idleEventIntervalMs, because the engine polls it about every 100 ms during a long file.

To block input I install an application-wide event filter in the constructor. It drops mouse, key, wheel, touch, tablet, shortcut and context-menu events, plus spontaneous Close events, unless they target this dialog or a box it raises. I override setVisible as well and need to check how it fits with that blocking. Throttling is now built in, so the benchmark's ThrottledWindow goes. The cancel test has to sleep past fileEventIntervalMs after posting its click. A new test should check that a click during one long file, after idleEventIntervalMs, makes isCanceled true, sets the state to Interrupted, leaves one file announced, raises the "Abort" box, and hides the window.